Language resource modules cannot be loaded today. The application asks for them by bare file name, the way it would on Windows. Our LoadLibrary hands that name straight to the dynamic loader, so a resource file sitting in the program folder is never found, and it could not be opened that way anyway. Resource bitmaps and other localized resources need these modules. LoadLibrary should find such a file in the program folder and load it.

At present LoadLibrary takes the path through ResolvePathCase and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name such as a language module's file name goes to dlopen's own library search, not to the program folder where these files sit. Even when the path is right, a resource container is not a shared object, so dlopen fails. I want two things. First, a name that holds no '/' is looked up in GetProgramFolder(), case-resolved. I fall back to the bare name when no such file exists, so real libraries still get the system search. Second, I sniff the first four bytes and, when they carry the RCC signature, hand the absolute path to LoadResourceModule and never call dlopen. A file shorter than four bytes fails the read and counts as not a resource file.

I check the signature rather than the file extension because callers pass whatever name the module has. The content check also leaves native libraries untouched. The path has to be absolute because the module record probably outlives the working directory. Tests should cover three cases. A bare name present in the program folder loads as a resource module. A bare name that is absent still reaches dlopen. A short or non-RCC file is not treated as a resource.